The canvas tool state keeps its drag and mode flags as small integers whose meanings live only in comments: drag state 0 to 3, a shape-hit flag that is 1, -1 or 0, and a revert flag that is 2. Readers and tests have to remember these numbers. The state should say what it means by name, so the tools, undo, document loading and tests read plainly and cannot set a value that means nothing.

Today ToolState holds dragState, dragStarted, shapeHit, revertTool, panMode and multiSelect as uint8_t or int8_t. Their meanings sit in trailing comments. The drag kinds are "point drag", "shape drag" and "a point was just added". shapeHit tells a press pick (1) from a pick during the refresh (-1). revertTool uses 2 for "the press created a shape". I'll give the drag a scoped enum, DragState, with underlying type uint8_t. It keeps the same values 0 to 3 and names the cases kNone, kPoint, kShapes and kPointAdded, documenting all but kNone by what the mouse moves do. The other fields become bool. I think the -1/1 split in shapeHit no longer matters to anyone, since a pick lasts until release either way. Still, I need to check every read of shapeHit, and every test of revertTool against 2, before I collapse them.

Because the enum is scoped, every plain 0 written to dragState will now fail to compile, and I want that. It flags the reset sites in the undo step, the document-replaced handler and the click selection. I'll also note in the header that none of this state is saved; the settings file keeps only the tool bar's snap and offset choices. The tests should compare against the named enum values and the booleans. They should check that creating a shape sets revertTool and that the release clears it and dragStarted.